Deleting a member at the check-in desk does not account for the member's visit passes. Now that passes are sold and logged, a deleted member's passes should go with it. Each removed pass should leave a deletion line in the pass record saying who deleted it and when. Sale lines and other members' passes must stay untouched. If any step of the deletion fails, the member, its visits, its passes and the pass record must all stay exactly as they were, with no transaction left open, and staff must be told why.

The desk's member deletion today deals with the customer row in Gomast and its visits in InOut, and the deletions test covers only those two tables. Passes are newer. PassStore sells them into Pass and writes a sale line into PassLog, and the number-change path is already being taught to carry both tables along. Deletion has no equivalent yet, so a deleted member would probably leave orphaned Pass rows keyed by a Gono that no longer exists, with nothing in PassLog to show what became of them.

The fix belongs in the same unit of work that already removes visits and the customer. Within that work the desk should write one PassLog line with the action 삭제 for each of the member's passes, then delete the passes. A foreign-key cascade or a database trigger would be tidier on paper. But the log line needs the logged-in staff name, the desk's clock time and a readable detail such as "고객 삭제 · 10회…". Those belong to the application, not the schema. Doing it in code also means a failure anywhere rolls back under one transaction, which is the behaviour the rest of the desk already relies on.

Some edge cases need care. Only the doomed member's passes may go: 00001 keeps its single pass. The three 판매 lines must all survive, because the history of a sale should not vanish when the member does. There must be exactly two deletion lines, one per distinct PassNum, not one per member. Some rows of the deletions data leave the member in place (countLeft is not negative). In those cases nothing about passes may change: both passes stay, and there are no 삭제 lines at all. The stamp comes from a FixedClock, so the test can demand '2024-01-07 10:00:00' exactly, and Staff must be the person logged in, '직원'.

For the existing deletions test, I set up a FixedClock at kNow and keep the ids that addCustomer returns. A small sellPasses helper sells one 10회 pass to the kept member and two to the doomed one, each with its sale line. I check the doomed member's pass count before the deletion. Afterwards I check the pass counts for both members, the three sale lines, and the deletion lines filtered by Gono, Action, Staff, Stamp and Detail prefix. I also count distinct PassNum among the deletions. A countOf helper returns the single integer of a query, or -1 if it fails, so a broken query cannot pass silently.

Failure needs its own data-driven test, because each table is a separate point where the work can break. I use refuseUpdates to make one event abort in turn: DELETE on InOut, DELETE on Pass, INSERT on PassLog, and DELETE on Gomast. One combined count packs all four table sizes into a single number. It is 2030303 before the deletion, meaning two customers, three visits, three passes and three log lines, and it must be unchanged afterwards. Only one prompt answer, yes, is queued.

The test also pins down what the desk reports and leaves behind. deleteCustomer must return false and tell staff exactly one message, and that message must contain "locked". The database must not be left in a transaction, and the customers table must still show two records. Other suites change alongside, namely the server picture, number change and backup, since the archive now holds 9 tables. Those are separate concerns. Here the point is that deletion stays all-or-nothing across four tables.